In the score window, the four tall state columns are not tall enough for the longest sheet. A hand-type list can run to about twenty-one lines, and the bottom of it is cut off or has to be scrolled. Every line of the longest sheet should be visible at once, with the row below and the window resized to match.

BuildScore lays out eight List controls. The four upper ones start at y 102 and are 288 tall, so they end at 390. The four lower ones start at 394 and are 36 tall, ending at 430, inside a window whose kScoreH is 440. The comment on kColumnW only accounts for width (about fourteen characters). It never accounts for height, and the upper lists are too short for a twenty-one-line sheet. I could shrink fontSize below 9 or rely on scrolling. A smaller font hurts readability, though, and scrolling hides exactly the content the sheet is meant to show. So I'll make the upper lists taller instead.

I'm adding 90 to the upper lists (288 to 378). I'm moving the lower row down by the same 90 (394 to 484) and raising kScoreH by 90 to 530. That keeps the 4-pixel gap between rows and the 10-pixel bottom margin unchanged. I'll update the comment so it records the height requirement. Anything else that hardcodes 394 or assumes the old kScoreH probably needs a look. A test should check that a twenty-one-line sheet fits without scrolling, that no controls overlap, and that the lower lists end inside kScoreH.